Emptying a temporary folder fails under Wine when it holds a folder whose name is only dots and spaces, such as ". ." inside "sp ". Wine reports that last name as nothing at all, so the place check rejects it. These folders should be removed like any other.

atPlace walks the found and spelt paths name by name. A found name counts when it is a case-insensitive prefix of the spelt name and the rest of the spelt name is only dots and spaces. Wine trims such endings, but for a name made only of dots and spaces it leaves no name at all, and the end of the path then no longer lines up. I will let an empty found name match below the first name, and only call CompareStringOrdinal when there is a name to compare. At the end of the walk, I will also accept the case where the found path ends while the spelt path has nothing left after its separator. This looks like it could let the folder above stand in for the one I asked for. But that folder is held without sharing its deletion, so it can never be what opens, and I will say so in the comment.

Loosening atPlace also changes what removeAll may meet through a link. Wine can report a file at the link's own place, for example in another case or below a folder whose name ends in one extra dot. I need to update removeAll's comment to say that such a file goes rather than stays. The test should create "sp \. ." in the verbatim tree next to the existing odd names, and check that the temporary folder still goes with everything in it.